Exported wave banks do not play in tune. Each loop is cut to a whole number of points at 44100 Hz, so it sounds up to some cents sharp. The WAV export can only carry that error as a whole-cent detune, and the SoundFont export does not correct it either way. Cycles longer than 16384 points are looped from the raw stored points, which leaves a jump at the seam. Every sample is also scaled down to its own peak, which changes how loud samples are relative to each other. I want exported loops that play at the exact pitch, loop without a seam jump, and keep the bank's relative levels.

Today `make_loop` takes the sample's period P and picks the smallest cycle count k with floor(kP) ≥ 32. It sets the loop length to floor(kP) and records the shortfall as `sharp_cents`. The harmonics come from one of three places: least squares for P ≤ 128, projection over the first c points above that, or the stored points as they are past 16384. The loop is then rebuilt by turning unit vectors, and any sample whose rebuilt peak passes 32767 is scaled to its own peak. The pitch error is built in: the loop is always played at 44100, and the only place the error is reported is a `char` detune rounded to whole cents in the WAV writer.

I want to fix the pitch by moving the rate instead of the length. The bank stores the period in 64ths of a point, so I can do everything in whole numbers. I take k as the ceiling of 32·64/Q, and L as the first length of at least kQ/64 that the Fourier code handles quickly (`smooth_size`, which grows the loop by at most 12.5%). The rate becomes 44100·64·L/kQ. With a fast length the rebuild turns into one inverse real transform: harmonic n of the cycle goes into bin nk. Because nk ≤ kP/2 ≤ L/2, no harmonic goes past half the new rate, which replaces the old check that skipped harmonics. The one case to watch is L = kP exactly with P even. There the top harmonic lands on the half-rate bin, and I set it from twice its real part so the loop keeps only its cosine, the same as the stored points. The harmonics come from the shared `cycle_harmonics` routine. I give it the period kalvox actually used: the centre note's frequency when that reproduces the stored `cycle_len` and `tune`, and the stored 64ths otherwise. This also does away with the separate raw-points path for long cycles and the seam jump it left.

Each format has to carry a rate that is not a whole number. For SoundFont I search cent corrections outward from 0 up to ±100, round the rate to whole hertz for each, and stop at the first whose total error is under 0.002 cents, keeping the best one otherwise. For WAV I round the rate up and express the remaining sharpness as the smpl chunk's pitch fraction, which is far finer than whole cents. Both writers therefore change. They now need the loop's shape before any points exist, and the SoundFont writer can use that to size the file up front.

Once the loop's content is fixed, its starting point is free. I rotate the loop so the seam falls at the smallest step between neighbouring points, which keeps a saw's edge inside the loop and away from the point where players interpolate across the ends.

For loudness, rebuilding between stored points can overshoot full scale. I plan to return doubles and scale everything by one `wave_gain` taken from the loudest peak, so relative levels survive. `to_points` still rounds and clamps to ±32767 as a backstop. Callers have to gather that peak across the loops before converting, so they need a look too, and `make_loop` now takes the points explicitly.

Tests should pin down several things. The loop length is smooth, at least kQ/64, and the cycle count satisfies kQ ≥ 2048. The pitch implied by the rate and length matches 44100·64/Q. The SoundFont rate and cents land within 0.002 cents where such a pair exists. The WAV pitch fraction reflects the ceiling rate. The half-rate harmonic case behaves as described. The seam sits at the smallest step. Two samples with different peaks keep their ratio after conversion.